When I export a graph over a file that already exists, the program asks whether to overwrite it twice: once in the file dialog and once in its own message. Answering the same question two times is confusing. It should be asked exactly once. Answering no must leave the existing file untouched, and answering yes must export over it.

The Qt FileSelectPopup opens a QFileDialog in save mode with AcceptSave and AnyFile. Qt's own overwrite confirmation is left switched on. The caller already learns through FileSelectResult::Existing that the chosen file exists, and the export path probably asks its own "This file exists. Do you want to overwrite it?" through ConfirmPopup. So the user gets Qt's box first and then ours. I'll set QFileDialog::DontConfirmOverwrite, so the dialog only picks a name and reports Existing. I'm keeping the program's question rather than relying on Qt's, because the program's question also goes through the Ui interface and can be faked in tests. I'll document this contract on Ui::FileSelectPopup so other Ui implementations behave the same way.

I want two tests. The menu test pins the sequence. Exporting to a new name asks nothing. Exporting over an existing file with a "no" answer produces no print job and exactly one question with that text. A "yes" answer produces a job at that path, and only one more question is added. The Qt test drives a real save dialog onto an existing run.dat and checks three things: Existing is returned, the path matches, and no QMessageBox ever appears. It has a timeout so it cannot hang.